The extension's value classes (boxed core values, build-up results, fits) cannot be pickled or copied, cannot be compared with == and cannot be turned into a dict. Users want to treat them as plain data: save and reload them, deep-copy them, compare results, use the immutable ones as dict keys, and dump their properties with to_dict().

Today a class is described by a ClassDef and turned into an immutable heap type by make_type, but nothing in it describes the instance's content. So no class can offer __reduce__, rich comparison, a hash that follows content, or a to_dict. Writing each of these by hand for every value class would repeat the same logic many times. Instead I give each class two functions: state, which returns its whole content as a tuple of plain Python values, and restore, which builds an instance from such a tuple and returns nullptr with a TypeError or ValueError when the tuple is wrong. Everything else follows from those two. Pickle goes through a _from_state class method. == compares the states, with NaN counting as equal to NaN so that a round trip compares equal. __hash__ hashes the state.

Classes whose instances can change are marked `changeable` and get no hash. A class can set `own_to_dict` to keep its own to_dict. set_value_ops has to run before the types are made, so create_module calls the registration hooks for core values, build-up and fit first. Tests should check pickle and copy round trips, equality with NaN inside, that changeable classes are unhashable, and that restore rejects bad tuples.